Two tests, the recorder's failed-recording test and the new-file failed-write test, each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The restore is skipped if anything in between throws or a fatal assertion is added. I want one shared, self-restoring way to impose a temporary file-size limit in tests.

Right now RecorderTest.AFailedRecordingIsReportedOnce sets SIGXFSZ to SIG_IGN and caps RLIMIT_FSIZE at 150 bytes. The NewFile test does the same at 100 bytes. Both save the old rlimit and handler and put them back afterwards, with the same eight lines copied in each place. If Feed or WriteTemporary throws between the set and the restore, the limit and ignored signal leak into every later test in the process. Also, nothing stops someone from dropping an ASSERT into that window.

I'll put this in a small RAII helper, test::FileSizeLimit, in a shared test header. Its constructor takes the byte cap and its destructor restores both the rlimit and the signal handler. Each test then wraps only the writing calls in a scope so the limit ends before the assertions run. In the NewFile test, `temporary` has to be declared as a std::optional<std::string> outside the block. Each file drops its own <sys/resource.h> and <csignal> includes if nothing else needs them. The tests should still see exactly one "File too large" report, 1000 bytes received, and EFBIG with no leftover temporary.